When the serial device behind the port is unplugged, the port stays lost and the user has to reopen it by hand. The port should reopen by itself with the same settings once the device is back. Front ends should be able to tell that the port is waiting for its device, and should learn when it comes back and how long it was gone.

Today MSComm only starts its driver counters and emits portOpened inside setPortOpen. The counter baseline comes from m_lineCounters on the line's QSerialPort, or nothing for a device without counters. The Line is gaining the ability to watch a lost device's name and reopen by itself, signalling lineBack with the time it was down. MSComm has to follow that reopen, or its counters would still hold the old device's values and listeners would never hear that the port opened again. So in listen() I connect to Line::lineBack. There I clear m_openFailure, take a fresh counter baseline and emit portOpened. I also emit a new portBack(downMs) for those who want the outage length.

The counter setup moves into a private startCounting so that both opens share it. It also resets m_lastCounters first, so a reopened line without a serial port does not keep a stale baseline. I expose awaitingDevice by forwarding to the line rather than keeping my own flag, since closing the port already ends the line's watch. A test should unplug and replug a device. It should check that portOpened and portBack fire, that downMs is passed through, that the counters restart, and that awaitingDevice turns false after a close.